When the startup shortcut is replaced, the new "Vantorel Drive.lnk" is made visible only after it has been renamed into place. If that last step fails, a hidden shortcut can end up under the final name. The replacement should only land once it is already visible, and otherwise should leave the old shortcuts untouched.

ReplaceStartupShortcut writes the new shortcut through the handle of a hidden temporary file in the held folder, renames it over "Vantorel Drive.lnk" relative to the folder's handle, and only then shows it. Its documented fallback covers only write and rename failures. Showing comes after the point of no return, so a failure there probably leaves a hidden shortcut at the final name while the old names are still deleted. Undoing a rename that has already replaced a file is awkward, and retrying the show afterward still leaves the window open.

I want to clear the hidden state on the temporary file through its handle before the rename, and treat a failed show like a failed write or rename: every old shortcut stays and the temporary file goes. The implementation needs reordering, and the header comment must say this. The rename should probably carry the shown state over, but that needs checking. One cost is that the temporary file is briefly visible in the folder. Tests should force a show failure and check that the old shortcuts survive and no temporary file remains. They should also check that on success the final shortcut is not hidden.